When the supervisor runs the clock-code action in the employee browser, each row is attempted on its own. A refused row shows its error instead of "Listo", but every other row is still stored, so a failure leaves the punches and clock codes half converted. Also, if another console changes an employee's code after the list was read, his punches are re-keyed from the stale code. The action should apply all of its rows or none of them, and refuse stale employees with "Otro usuario modificó o eliminó este registro" before reading the list again.

Today the action walks every employee row and runs its statements one by one. The first error is kept and shown in place of "Listo", but later rows keep going and their changes stay. The existing test pins this down: after a constraint refuses one row, the punch keys already hold the re-keyed values, nine clock codes are stored, and only the refused employee's code is missing. That partial result is the problem. The user sees an error, yet the tables have changed and can only be fixed by hand.

My plan is to run the whole action as one unit. Any refusal rolls back every row, so the punches stay as the fixture set them up and the clock codes stay at the single "33444555=VIEJO" row. The other screens in this round handle a concurrent change the same way: another console changes a row, so nothing is written, "Otro usuario modificó o eliminó este registro" is shown, and on the list screens the list is read again. I would apply that here as well. Each employee's current code has to be checked against the value read into the list when the action runs. A mismatch refuses the whole action instead of building a clock code from the old codi_oper. Retrying only the good rows would bring back the partial state, so I am not doing that.

The failure test gets a new name, and it now expects no rows stored at all. A new test starts the action with F10 and 's'. At a checkpoint it changes codi_oper for rut 87654321, then gives the supervisor password. It expects the conflict message and no "Listo". It dismisses the message, browses again, and checks that the punches are unchanged.